When a curve segment enters or leaves the plot area and its far end lies well outside, the point where it meets the frame is sometimes computed a few units past the frame. The curve then pokes out over the axes or margins by a pixel or more. Cut points should always land on the frame itself, so clipped curves stay inside the plot area.

In clip_to_area, Liang-Barsky gives me the parameters t0 and t1 of the part of the segment from prev to q that lies in the box. When prev is outside I start a new run at the entry point. When q is outside I add the exit point and end the run. Each point is computed by interpolation, for example prev.u + t0 * (q.u - prev.u), and passed straight to pixel_of. In exact arithmetic that point is on the box edge. But when an end lies far outside, the difference q.u - prev.u is huge and rounding moves the result off the edge, sometimes outside it. pixel_of then maps a value just below 0 or just above u_max or w_max to a pixel past the frame.

I could try to make the parameters more exact, or snap the coordinate that Liang-Barsky chose to the edge it hit. Simpler and sturdier is to clamp u to [0, u_max] and w to [0, w_max] after interpolating. A correct cut point lies in that box anyway, so clamping changes only the stray cases. I'll put this in one helper used for both the entry and the exit point. Points that are already inside still go through pixel_of unchanged. I'm assuming the box runs from zero to u_max and w_max, as the names suggest; that needs a check. A test should clip a segment whose far end is very distant and assert that both cut pixels lie within the area's edges.